This benchmark or timing program no longer builds after the library's source tree was reorganized. The former "engine" directory is split into "split", "hist" and other areas, and `level_histograms` now takes a histogram build setting instead of the whole grow config. Bring the program back in line so level-histogram timings can still be measured.

The program includes grow, grow_config, histogram, leaf_values, level_hist, quantize and split_find from "engine/", and those headers now live elsewhere. From the reorganized sources, grow, grow_config, leaf_values and split_find are under "split/", while histogram, level_hist and quantize are under "hist/". The fix is to repoint each include to its new directory. I am not pulling in anything new, because the program only needs the same declarations at their new paths. In `time_once` the program calls `level_histograms(cfg, ...)`, passing the `GrowConfig` directly. The level-histogram entry now expects the build settings derived from the config, so I wrap it as `level_build(cfg)` and leave the other arguments unchanged.

I am not building that structure by hand here. `level_build` probably carries over the right fields, such as quantized, unweighted and subtraction, so the timing matches what boosting does. I still need to confirm that `level_build` is declared in one of the included headers.

There is no behavior to test. The check is that the program compiles and still produces timings for each depth.